A run currently reads, replaces and writes each changed file one after another, so slow writes hold up reading the next file. We want an option to put each changed file in place in the background while the next file is worked on. Reports, STOP and the end of the run must behave exactly as they do today, and the result and skipped lists must stay in file order.

Right now `addResult` and `skip` append straight to the result and skipped lists. `reportRenewal` builds a renewed file's line from `resultNote(path)` at the moment it reports. That works because the renewal finishes before anything else happens. Once a renewal can still be in flight while the next file is read, two things break. A skip or result for a later file could land in the lists ahead of the earlier renewal. And `resultNote` would be asked about the earlier file only after the worker has gone on to the next one. So I'm adding an optional `mBeforeReport` hook that `addResult` and `skip` call first. The run loop sets it to finish and report the renewal in hand, and clears it when the loop goes away.

I'm hooking the two report points instead of making every caller finish the pending renewal first. That way no path into the lists can slip past, including skips raised from deep in the walk. For the note, `reportRenewal` takes it as a parameter, captured when the renewal starts. The default is an empty string, so any other callers that omit the note would get no note where they used to get `resultNote(path)`; each of them still needs a look. Tests should check that results and skips keep file order with the thread on, and that the note belongs to the right file.